When a batch run is stopped, the exit status and the "interrupted" message should follow the signal that stopped it. Ctrl-C and SIGTERM from scripts or service managers should both get an orderly end, with the status showing which signal it was. Today the batch uses one fixed interrupted status no matter what stopped it, and the interrupted message depends on matching that one value.

RunBatch now turns an interrupt into kExitInterrupted when no other problem was recorded and the report is incomplete. It then passes that status through WriteReports when the report holds any map, and prints the "interrupted, N of M maps written" line only when the status equals kExitInterrupted. The interrupt handling elsewhere is moving from a bool flag to storing the signal number, with SIGTERM handled too, and InterruptedStatus() gives 128 plus that signal. So the batch should take its interrupted status from InterruptedStatus() as well, so SIGINT and SIGTERM each report their own code.

The message check also has to change. Comparing with InterruptedStatus() alone is not enough: with no signal it falls back to 128+SIGINT. A status that only happens to equal that value should not print "interrupted", so I also require InterruptRequested(). A test should send SIGTERM in the middle of a batch and check for exit 128+SIGTERM and the interrupted line. Another should check that a run that completes normally never prints it.